The matrix toolbar tests reach into the editor's private matrix state: cell flashes, the waveform point count, the auditioned cell. They do this through test-access shims that poke fields directly. One example is setting a waveform count and filling the points with a constant. The matrix grid is being pulled out of the editor into its own part, so those shims no longer have anything to point at. The toolbar tests should keep checking the same behaviour through the grid's own interface. That covers muting clearing flashes and the waveform, and mode changes clearing the waveform. The waveform should be produced the way the real overview refresh produces it, not forced by writing fields.

Today the toolbar tests call helpers on the test access object: setFlash, setWaveform, waveformPointCount, cellFlash and auditionCell. Each one pokes or reads a field on the editor, such as cellFlash, waveformPointCount, waveformPoints and auditionCell. The grid is moving into vantrelo::MatrixGridView, and the access class will expose just that object through matrixGrid(). So the tests have to go through it: setCellFlash, getCellFlashes, getWaveformPointCount and getAuditionedCell.

The waveform is the awkward case. setWaveform used to write the count and fill the buffer with 0.5 directly. I could add an equivalent setter on the grid, but that would put a test-only back door into a real class. The scripted connection can already be told how many points to hand back. So I'll add a showWaveform helper on the ToolbarEditor fixture. It sets connection.waveformPoints and calls updateWaveformOverview(), and checks that the call succeeds and that the grid now reports that many points. Then it resets the scripted value, so later refreshes don't quietly bring the overview back and hide a failure of the clearing the tests care about. This exercises the real read path, and it fails early if the overview never loaded. Without that check, a later "count is 0" assertion would pass for the wrong reason.

The assertions themselves don't change. In MutingClearsFlashes, the first click on slot button 0 clears the waveform, and the flash at index 7 survives, because one click mutes nothing. After 100 ms a second click mutes the slot, every flash is zero, and the audition cell is (-1, -1). In ModePriorityAndUndo, pressing auto sets slot mode 1 and relabels the button to "MAN". It also empties the waveform, enables undo and disables velocity priority. The matrix view tests and the access header have to move to matrixGrid() in the same step.